Mirano cannot start itself when the user logs in. Users want a "start at login" switch in Settings that works on the Qt desktops. The switch should show whether the desktop will launch Mirano at login. If turning it on or off fails, it should say why and not pretend the change worked.

QtDesktopServices is the Qt factory for the per-backend services: scheduler, defaults, notifications, screens and the application object. The DesktopServices interface needs a pure makeAutostart so Platform can build an Autostart lazily through its once helper, the way it builds notifications. Each backend then has to supply one, and the Qt one returns an XdgAutostart. That object points at XdgAutostart::defaultPath() and carries the running program, so the XDG autostart entry launches whatever binary is running now. Other DesktopServices implementations, and any fakes, probably need the override too, and that still needs a check.

The config folder rule ($XDG_CONFIG_HOME when absolute, else ~/.config) already lives inside JsonDefaultsStore::defaultPath. I am lifting it into a shared xdgConfigHome() so the autostart path does not copy it. SettingsView takes an Autostart& and gains a checkbox.

A test should build an XdgAutostart on a temporary directory. It should pin three things: the box starts off with no entry, clicking it creates the file, and an entry someone else wrote refuses removal. In that last case the box springs back and its tooltip gives the reason.